Some names in uikit's drawing layer copy the platform's own drawing API: the Dc methods `TextOut`, `DrawText` and `SelectFont`, the `DT_*` text flags, and style constants such as `WS_DISABLED`. These names collide, or are liable to collide, with the platform's macros, so any file that also pulls in the system headers can break or quietly call the wrong thing. The screen-capture helper also sits in the main `uikit` namespace even though only tests use it. I want uikit's public names to be its own. Drawing behaviour and flag values must not change, and the skin preview GUI tests should keep passing against the new names.

This skin preview test draws through `uikit::Dc` with the platform-style vocabulary. `MainPreview::OnPaint` writes its version line with `dc.TextOut`. `RecommendedStrip` and `RegionList` switch fonts with `SelectFont` and place names with `DrawText`, passing `uikit::DT_VCENTER` or `uikit::DT_CENTER`. `ProgressPreview` creates its enter button with `uikit::WS_DISABLED` and prints three status lines with `TextOut`. The hover-arrow check reads a pixel through `uikit::CaptureScreen`, which comes from `uikit/screen.h`.

The trouble is the names themselves. `TextOut` and `DrawText` are very probably preprocessor macros in the system headers, expanding to their wide-character variants. `DT_CENTER`, `DT_VCENTER` and `WS_DISABLED` are probably macros too. Once a translation unit includes both uikit and the platform headers, the method declarations and the `inline constexpr` constants get rewritten by the preprocessor before the compiler sees them. At best that fails to build. At worst it links against a renamed symbol. `#undef` in our headers, or careful include ordering, would only hide the problem in one place and leak into other files. So I would rather give uikit names that cannot collide. The methods become `SetFont`, `DrawTextAt` and `DrawTextIn`, the flags use a `kText` prefix, and the styles use a `kStyle` prefix.

The flag values stay exactly as they are, since the header comment promises they match the system's drawing API. `kTextCenter` is still 0x1, `kTextVCenter` still 0x4, and so on. Every call keeps its meaning, so this file only needs textual substitution. In `RecommendedStrip`, vertical centring is passed without the single-line flag. The header says vertical centring is honoured only together with it, so that call behaves now as it did before. The rename does not touch that, and whether those strip labels are positioned as intended is a separate question worth a look.

`CaptureScreen` is a test-support routine, not part of the toolkit proper. I am moving it out of `uikit` into a `testsupport` namespace, and this file will include `uikit/window_probe.h` in place of `uikit/screen.h`. The call site in the hover test changes namespace only. The rectangle and the pixel it reads at (712, 230) stay as they are. I still need to confirm that the new header also provides whatever else these tests drew from the old one.

The rename touches more than this file. The `Dc` declarations and the flag constants change in the drawing header, and the implementation must follow. The skin button GUI test uses `WS_GROUP`, `WS_DISABLED`, `BS_AUTOCHECKBOX` and `BS_AUTORADIOBUTTON` and moves to the `kStyle` forms. The `Dc` unit tests for text extent, clipping and opaque backgrounds switch to `SetFont`, `DrawTextIn` and `DrawTextAt`. Any production caller of the old names has to be found and updated too. I would grep the whole tree for `TextOut`, `DrawText(`, `SelectFont`, `DT_` and `WS_` so that none is missed.

No test needs new assertions for the rename itself, because the point is that nothing visible changes. The existing GUI tests already pin down the outcome: the main-window skin colours, the lit arrow under the pointer, and the progress dialog's disabled enter button. The `Dc` tests cover centred, clipped and opaque text. They must compile against the new names and pass with the same expected pixels. A build that includes the system headers next to uikit would be the real proof that the collision is gone.